In the animal window's morph field, pressing Backspace after an autocompletion should remove the completed part and not complete again. With a real keyboard it does not work that way. The test sends Backspace straight to the line edit, which the keyboard never does, so it passes anyway. The test should press the key the way a user does, and the field should behave correctly.

Today the test clicks Backspace on `line`, the combo's line edit, so the event goes through the line edit's event filter in `MorphCombo::eventFilter`. That filter is probably where the backspace flag gets set. With a real keyboard the focus widget is the combo itself. `QComboBox::keyPressEvent` then forwards the key to the line edit directly and skips the filter. So Backspace is never recorded, and the completer fills the text back in.

The test should first assert that `QApplication::focusWidget()` is `morph` and then send Backspace to that widget. It then checks that the text is "Pa" with nothing selected. To fix the widget, I override `keyPressEvent` on `MorphCombo` to set `m_lastKeyWasBackspace` from the key and then call the base class. The header needs the declaration and a comment explaining why. Any other key resets the flag. The existing filter path still needs a look so the two places agree.